Cloning a large object subtree is slow because the clone map looks up sources in a way that scales badly, and the shared hash map has no hash that spreads pointer keys well. Pointer-keyed maps, and any other code, need such a hash.

The hash map picks a bucket from the low bits of the hash times a multiplier. The header's only hash, FletcherHash, has a low half that is just a sum of the key's words, so structured keys crowd into few buckets. Aligned object pointers have fixed low bits and roughly regular spacing, so they probably fare badly too. The mesh adjacency code already has a good mixer, IdHash, but it is private to that file and reads the key as int32 ids. I don't want to write a second copy for CloneMap, so I am moving it into the hash map header as a generic hash over 32-bit words.

The new hash reads words as uint32 directly. That gives the same result as the old cast of each int32 id, so edge and face tables hash exactly as they did. The hash still walks the whole key with memcpy, so I need to check that the header includes <cstring>. A static_assert rejects keys whose size is not a whole number of 32-bit words. Both EdgeKey and FaceKey fit. A pointer is 8 bytes, or 4 on 32-bit builds, so it fits either way.

Every byte is hashed, padding included. That matches BytewiseEqual, which also compares bytes. After this, the mesh file drops IdHash and uses the shared hash.

Tests should check three things:
- Mesh adjacency results are unchanged.
- Pointer keys spread across buckets.
- A deep clone finds every source it added.